When a user saves a recording, the real file dialog should open in their Music folder with the date-and-time name already filled in, just as the dialog wrapper suggests. The existing tests only check the suggestion against a fake dialogs seam, so nothing confirms that the real Qt dialog shows that folder and name. Add coverage so a regression there gets caught.

Today the CmdDlg tests use a fake dialogs object that records `saveSuggestions`. They prove that `waveDialog` builds a path in the Music folder named after the current date and time, and that the name skips existing files. They never run `QtDialogs`, so a mistake in passing that suggestion to the real `QFileDialog` would go unnoticed. I want a test that opens the real dialog under a temporary home that has a Music directory, reads what it shows, and closes it.

The real dialog is modal, so `ShowSave` blocks. A `QTimer` polling every 20 ms can catch `QApplication::activeModalWidget()`, cast it to `QFileDialog`, record `directory().absolutePath()` and the first `selectedFiles()` entry, then reject. A reject should make `ShowSave` return false, and the test asserts that too. The suggested name contains the time, and the clock can tick while the dialog is open. So I compute `suggestedPath` before and after, and accept a match with either. The folder must equal the temporary home's Music path exactly. This needs QApplication, QFileDialog and QTimer includes. The test's main probably has to create a QApplication, which still needs a check. The poll also has to use a non-native dialog so the widget is reachable.